The list of byte positions that the firmware-unpack tamper test flips is built inside that one test. Other suites, such as the chosen-file and download tests in the app, should be able to flip the same kind of positions in their own containers. They need one shared definition so that every suite covers the same spots. It also has to cope with sections that are empty.

Today EveryTamperedByteIsRefused builds its position list inline. It takes every header byte below kContainerHeaderSize, then the first and last byte of each section in sampleSpec(). It then tops the list up with random body offsets from a mt19937 seeded with 22 until it holds header size plus 64 entries. The body size comes from sGood->size(), so the list is tied to that fixture. An empty section would also push start and start-1, which points at a neighbour's byte or at the last header byte. I'm moving this into the container test helpers as a function that takes only the four sections. The body size is worked out from the section lengths, not from a built container, so any harness that builds a container from the same sections gets the same positions.

For edge cases, empty sections get skipped for the first-and-last markers, and the random fill only runs when the body is non-empty. That way an all-empty container doesn't spin forever or divide by zero. Keeping the fixed seed keeps the lists reproducible across runs. The unpack test just loops over the helper's result. The app tests probably use it next for flipped local and downloaded containers, and I still need to check that those harnesses refuse each one.